When a PDF page is drawn in strips, the page furniture (title, name fields, page number, ruler) gets drawn whenever a strip touches the top or bottom margin, whether or not any furniture actually goes there. The check should follow where each piece of furniture really sits, so that strip rendering stays consistent and cheap as furniture is added.

Today drawFurniture decides whether to call PageFurniture::draw by testing the clip against two hard-coded bands, the full-width top margin and the full-width bottom margin, with 16 pixels of overhang allowance. That knowledge of where the furniture sits lives here, apart from the code that draws it. If a new piece of furniture is placed anywhere else, strips covering it would skip the draw and the stripped page would differ from the whole page. It also draws for the top band on a sheet that has only a foot. I'd rather have PageFurniture own its footprint: it returns the areas it may ink for these options (top band for title or name fields, bottom band for page numbers or ruler), draw() returns early when that list is empty, and drawFurniture loops over the areas, drawing once and returning on the first that the clip may show.

The test should render a page through the strip encoder and compare it against the page drawn whole. It should do that for each switch turned on alone, for a few combinations, and for every option away from its default, so that furniture added later without a matching area gets caught.